When a user records a hotkey by pressing Ctrl, Alt or Shift on its own, whether that key shows as held depends on the platform. On some platforms it is missing. Pressing a modifier should always count it as held, so recording behaves the same everywhere.

In THotkeyEdit::keyPressEvent, for any key other than the handled ones such as Return/Enter, I build the modifier set only from HotkeyModifiersOf(event->modifiers()). When the key itself is Qt::Key_Control, Key_Alt or Key_Shift, the event's modifier flags may or may not already include that key, depending on the platform. So a bare Ctrl press can look like it has no modifiers. The code already treats these keys as modifier_only and gives them vk 0, so the modifier bits are the only thing the press adds.

The fix is to make `modifiers` mutable and OR in kModCtrl, kModAlt or kModShift when the key is that modifier. If the flag is already set, OR-ing it again does nothing. Qt::Key_Meta still counts as modifier_only, but I don't add a flag for it here. A test should send a Key_Control press with no modifiers on the event and check that Ctrl is recorded. It should do the same for Alt and Shift.